A count option today accepts only a whole number between its least and most bounds. Some settings also need a named alternative to a number, for example "graded" in place of a fixed count. Count options should accept such words as well as numbers. Help text and error messages should list the words, so users can discover them.

Right now a Count option holds only `least` and `most`, and its `choices` field is left empty. `check` parses the text as a whole number and refuses anything outside the range with "a whole number from X to Y". The value name in the help is always "N". There is no way to let a count take a word like `graded`. I could add a separate field for count words, but `choices` already exists on Option and does nothing for Count. So I reuse it: `countOption` takes an optional `words` vector that defaults to empty, which keeps existing callers unchanged. The words go into `choices`, and the value name becomes "N|graded", the same way choiceOption lists its choices.

`check` has to accept an exact word match before it parses a number. When it refuses, the message should append " or word" for each word. `Values::count` then needs a defined answer when the value is a word. I'm making it return 0, and callers probably tell the word apart through `text`. Since 0 may also fall inside `least` to `most`, I'll document that return value in the header. Tests should check that a word passes, that an out-of-range number still gets refused with the words listed in the message, that the help shows "N|graded", and that options built without words behave as before.